Two pieces of housekeeping are overdue in the gateway's command-line and config handling. First, the code has drifted from the project's agreed formatting rules: a number of lines now run past the narrower line width the rules now ask for, so the formatter check complains and real edits get buried in whitespace noise. Second, the CIDR allow-list helpers (ParseCidrList and CidrAllows) sit in the option-parsing file even though access checks are not an option-parsing concern. We want consistently formatted code and those helpers kept somewhere that suits their purpose, with no change in behaviour.

Right now this file holds the option table kOptions, listen-address parsing, line resolution, and also the two allow-list helpers. ParseCidrList clears the output list, then walks the comma-separated text. It trims each item and splits it at an optional slash. The prefix length defaults to 32 and must parse in the range 0 to 32. The address goes through inet_pton for AF_INET. It builds a mask, using 0 when the prefix is 0 so it never shifts by 32, and stores the network in host order. CidrAllows lets everything through when the list is empty; otherwise it needs a masked match against at least one entry. None of this is about reading options. The only tie to options is the "--allow-from" entry, which hands its value to ParseCidrList.

I want to move both functions, without editing them, into the module that deals with network access, probably the one that already declares TCidr. The "--allow-from" lambda can then keep calling ParseCidrList through whatever header declares it. I could leave them here and only reformat, but then whatever checks incoming clients against allowFrom depends on the option-parsing unit just to get a mask comparison. Moving them keeps the access logic in one place and lets it be tested on its own. I need to confirm that the declarations this file uses still resolve after the move. I also need to make sure nothing else relied on them being defined in this translation unit.

The rest of the work is mechanical formatting under the new, narrower width. Several kOptions entries with the lambda on the same line are now too wide. These are "--kind", "--com", "--udp-port", "--modbus" and "--allow-config". Each needs its lambda on a continuation line. For "--com" and "--udp-port", even that is too long with the usual alignment, so the braced initializer opens on its own line. The duplicate-address error in ResolveLines has to be broken after the assignment. Its text, including "is on two lines; the unit identifier must be unique", must stay exactly the same. Entries like "--allow-write" already fit and should stay as they are.

The same rule change touches other files, and I should apply it everywhere in one pass so the formatter check is clean across the project. These include the Decide declaration and its definition, and the TMapTables comment alignment. In the poller, the short Start body gets expanded, the MaxAge period expression gets rewrapped, and the status packing in Poll and the PWM byte array in RunJob get rewrapped. None of these should change a token, only whitespace and line breaks.

For edge cases, the move must keep every quirk of ParseCidrList. Whitespace around items is accepted because of Trim. An empty item, such as one from a trailing comma, makes inet_pton fail and the whole list is rejected. A prefix of 0 gives a match-all mask. The list is cleared even when parsing fails partway. CidrAllows must keep treating an empty list as allow-all, because that is what an unset "--allow-from" means.

Tests should pin this down in the new location. Cover a bare address, which means /32. Cover /0, /24 with host bits set, which get masked off, and /33, which is rejected. Cover a non-numeric prefix, a malformed address, a trailing comma, and spaces around commas. Check membership both inside and outside a range, and check an empty list. A parse of "--allow-from" through the options path is also worth a test, to show the wiring still works. The formatter check itself covers the whitespace part.